A windowed-sinc design, or an Lth-band design made by the windowed-sinc method, accepts a Dolph-Chebyshev window whose sidelobe level (gamma, in dB) is below 1 dB, including 0. A level of 0 asks for sidelobes of zero height, and such a design should not go ahead. It should be refused up front with the existing "gamma too small" message, just as an out-of-range Kaiser-Bessel alpha already is.

Right now ValidateWindowedSinc checks only one window parameter: the Kaiser-Bessel alpha in m_dWindowParam, which must lie strictly between 0 and 50. ValidateLth repeats the same inline test for the windowed-sinc branch. Neither checks the Dolph-Chebyshev gamma in m_dChebyParam. Adding a second inline condition in both places would double the duplication. Instead I'll put the rule in one const method, WindowParamProblem(), which returns the refusing message or nullptr. ValidateWindowedSinc reports whatever it returns, and ValidateLth passes it to refuse(). That keeps the two validators from drifting apart as more windows gain checks. It needs a window code constant for Dolph-Chebyshev (1) beside the Kaiser-Bessel code (2). It also needs the signal message header, because SignalMsg::kGammaTooSmall lives there rather than in the method messages.

I'm writing both tests as "not inside the valid range", so a NaN parameter is refused too. The old alpha test used <= and >=, which a NaN would slip past. For Chebyshev, gamma exactly 1 dB is allowed. The header comments for ValidateWindowedSinc and the new method need updating. Tests should pin down four things: gamma 0 and gamma 0.5 are refused with kGammaTooSmall, gamma 1 passes, the alpha bounds 0 and 50 are still refused with kMsgAlphaRange, and the Lth path refuses the same cases.